`sallow params` lists the controls exactly as the module registers them, with the built-in defaults. It ignores the defaults a user has stored through the options dialog. Whether a control is enabled only shows up as a stray "disabled" word mixed into the flags column. That word reflects the registration flags, not the state the effect sets once its controls are refreshed. I want the listing to start from the stored defaults, with a way to skip them. It should also show each control as enabled or disabled after the effect has updated its UI, as an artist would see it.

Right now RunParams builds a Host, Module and Effect, calls effect.apply(), and prints every parameter. It never calls host.setModulePath, unlike RunRender. The only enabled/disabled information comes from Flags(), which appends "disabled " when ui_flags has PF_PUI_DISABLED set. That reflects the ui_flags left after apply(). Apply never sends PF_Cmd_UPDATE_PARAMS_UI, and with the stored defaults ignored, the effect never gets to set its controls' states from the values a user would actually start with. The listing can therefore say a control is usable when the real dialog greys it out, or the other way round.

I want RunParams to set up the effect the way render does. That means calling host.setModulePath so the defaults file can be located, then ApplyWithDefaults(effect, useUserDefaults), which takes the flag coming from main's --no-user-defaults. After that I send PF_Cmd_UPDATE_PARAMS_UI myself, so the flags reflect the effect's own refresh. If that command fails, I report the error code and message on stderr but still print the table. The registered controls are still worth seeing, and failing the whole command here seems too harsh. The state moves out of Flags into its own "state" column between slider and flags, in both the header and PrintRow formats, so it reads per control and not as one flag among others. Group start and end rows get "-", because enabled has no meaning for them. Only the disabled bit is taken out of Flags, which keeps that column about registration.

This only works if the host side keeps the disabled bit honest. ParamStore::updateUi should merge just PF_PUI_DISABLED into the stored ui_flags and not overwrite everything, and it should record the calls. The param-utils suite should be offered at the versions the effect actually asks for. Both of those sit in other files. The declaration in the command header changes to the new signature.

A test should pin down a few things. A control the effect disables in UPDATE_PARAMS_UI prints "disabled" and the others print "enabled". Group rows show "-". An injected UpdateParamUI fault produces the stderr message while the table still prints. A stored default that changes a control's state shows up unless --no-user-defaults is given.